A right-align rule whose target is a decimal number field still rewrites the value as blank-padded text, even when the field holds a plain whole number that reads back unchanged. Integer-type fields holding a value are already left alone. Decimal fields holding a non-negative whole number below 10^15 should be treated the same way. The exception is when the left-cut overflow option is on, because that option reads what was written last.

Today `alignRight` returns early only when the target's type is one of the whole-number types (SmallInt, Integer, Word, AutoInc) and the field is not null. Otherwise it checks that the source reads as digits and that `laenge` is a digit string. It then writes the trimmed target text padded on the left to that length. For a field whose natural kind is Float, this writes the padded text back even when the stored value is something like 42. Padding such a value buys nothing, because its text is just its digits and reads back as the same number. I add a helper, `holdsPlainWholeNumber`, that accepts only a non-null target whose natural kind is Float and whose value is a Float in the range [0, 1e15) equal to its floor. Negative values, fractions and large magnitudes, whose text may not be plain digits, still go through the existing path.

I guard the new early return with `rule_.sourceField && rule_.targetField`, like the existing one, so a missing field still fails below as it does now. I also skip it when `opt_.Ueberl_abschneid_li` is set, since the left cut depends on what was written last. Tests should pin down several cases: a decimal field holding 42 is left unwritten; a fraction, a negative number, 1e15, and a null value are still padded; integer fields are unchanged; and with the left-cut option on, the padding write still happens.